respack only warns when a translated language lacks a string or a text is wider than the room its screen gives it. Nothing checks that the string ids the receiver's code uses have texts at all. So a build can ship screens with empty or cut-off texts, and the warnings are easy to miss. I want these to be build errors. respack should take the code's string-id header with `--ids` and require every id it names in every language that has its own texts. graphics.zip should also carry each skin's frames, drawn in that skin's own colours.

Today `buildResources` loads `en.txt`, then loads each of `kLanguages` from its own file, or falls back to the English table when there is none. It keeps a `copies` list of the fallback languages. For a language with its own file, a missing English id only prints a warning to stderr. An id that English lacks is already an error. The fit check parses `widths.txt` and measures each text with `TextMeasure`, skipping the copies. A text that is too wide only gets a warning, and so does a missing font. None of this looks at the ids the code references, so an id used on screen but absent from `en.txt` and the others passes silently.

I'll move the checking out of this file into a `text_checks` module so it can be unit-tested without running respack. `textIds_parse` reads the header and gives back the ids in the `ORB_BUNDLE_STRING_IDS(X)` list. `texts_check` takes the complete languages, the code ids and the rooms, and returns faults. `buildResources` adds those faults to `errors`, so the build stops on them. I'm replacing the `copies` list with a `complete` list of languages that have their own file. Fallback copies still aren't judged, since they're English anyway. The rule for a complete language becomes: it has every id the code names and every English id, and each text fits its room. One thing to settle is what `texts_check` does when the font can't be loaded. Before, that was a warning; I probably want it reported loudly rather than silently skipping the widths.

The header option is `--ids`, added to `Options`, the argument loop and the usage text. Without it, respack warns that the code's ids aren't checked and carries on. That keeps existing invocations working, but the real build should pass it. An unreadable header, or one without the bundle list, is an error. A silent pass there would defeat the check.

Parsing has edge cases. The list is a macro continued with backslashes. It holds comments, and entries can be written with or without a space after the comma. The list ends at the first line with no continuation, so an `X(...)` on a later line must not count. The builtin list (`ORB_BUILTIN_STRING_IDS`) has its own `X` entries, and those texts aren't in the bundles, so they must be left out. English itself may lack a code id. That is still a fault, and the tests need to filter those "en lacks" faults when checking the other language's expected fault.

For graphics, `buildGraphics` now also reads `colours/skins.txt`, parses it with `colours_parse`, and appends `skin_frames(skins[s], skin_folders()[s])` for each of `kSkinCount` skins. Icons, digits and the bar stay only under "Default/". The loop runs only while `errors` is empty, so a bad colour file doesn't index past a short vector. That relies on `colours_parse` returning all skins when it reports no errors, which I should confirm. The existing duplicate-path guard on members still applies if a frame path collides with a drawn picture. The frame pieces come from the picture code, which now gives edges real alpha instead of blending them onto a fixed ground colour, so frames blend over whatever the receiver draws beneath.

Tests should pin down three things. First, `textIds_parse` returns exactly the bundle-list ids, here 124 and 157, ignores the trailing and builtin entries, and reports "no ORB_BUNDLE_STRING_IDS" when the list is missing. Second, `texts_check` with the real DejaVu font passes a complete, fitting language. Third, it reports each fault: a code id missing, an English id missing, a text wider than its room with its measured width, and a room for an id English lacks.